When a text value contains U+0000 and is written to an Oracle target, the NUL goes into the SQL statement text as part of a quoted literal. Statement text must never carry a NUL. Such values should reach the table whole and unchanged, including NULs and any non-ASCII characters after them. This should hold for both short and unbounded text columns.

Today `literal_needing_bind` looks at a quoted literal and asks for a bind in two cases. One is when the value's UTF-8 size goes over `k_max_literal_bytes`. The other is when the literal is national and holds a character at or above 0x80. In every other case it returns nullopt and the literal stays inline in the statement. A NUL inside the quotes passes both checks, so it ends up in the statement text. That text probably gets cut or rejected at the NUL. The fix belongs in this same routine. While it scans the value in place, it can also record whether any character equals L'\0', and any NUL then forces the bind path. The routine already builds the u16string to bind, so no new path is needed. Trying to escape the NUL inside the literal would not help, because the text still cannot hold it.

The scan also collapses doubled quotes, and the NUL check has to sit next to the existing `beyond_ascii` update so no character is skipped. A test should put NULs in the middle and at the very end, with a quote between them. It should cover both a sized column and an unbounded one with a trailing é. The test should make any statement containing a NUL fail, and then read the row back through a separate session to check the bytes arrive exactly.